Several test files each keep their own copy of the same helpers: one that processes deferred deletes and pending events, and one that reads a whole file's bytes. The copies are starting to drift apart. Tests should share one definition of each so they behave consistently.

The connection-window test defines its own Flush, which sends posted DeferredDelete events and then calls processEvents. It also defines its own ReadAll, which returns the file's bytes or "<missing>" when the file won't open. The options-window test, the main-window test and the web-form test repeat Flush word for word. The settings-store test has a ReadAll that returns an empty QByteArray on failure instead. So there are two fallbacks for the same helper, and which one a test gets depends only on the file it lives in.

I'll put Flush next to Click in support/WidgetFind.h as an inline function in snapwell::test, since it is widget-lifecycle glue. That header then needs QCoreApplication and QEvent. ReadAll goes in support/FileBytes.h. Each test pulls in the ones it uses, with using-declarations or a using-directive. I still need to choose one failure fallback and check which tests compare against it. An assertion that expected an empty result could now see "<missing>", or the reverse. Running the existing suites should confirm nothing depended on the other value.